When a sum file written by rezuro-still is opened in an ordinary OpenEXR viewer or compositor, R, G, B and every layer such as albedo.R show the raw sum of the samples. That makes the picture look blown out by the sample count, and nobody can use it as an image. The shown channels should hold the mean of the samples, or the denoised picture when there is one, so the file looks right wherever it is opened. Merging and resuming must still add the exact float sums bit for bit. Files written the old way must keep reading correctly.

Today writeSumExr puts the sum itself into FLOAT channels R, G, B and into every layered channel such as albedo.R or normal.Z. The header comment says exactly that, and SumHeader records only the layered names. So what a viewer shows is the sum. It scales with the sample count and looks nothing like the render. Merge and --resume rely on these values being the exact accumulated floats, which is why they were stored raw in the first place.

I can't just divide by the count on write and multiply back on read, because a mean times the count is not the sum to the last bit. I'll write both. The shown channels get the mean: each value is the sum divided by the sample count, with the count floored at 1, which is how the PNG divides it. The exact sums go beside them under a prefix, so rezuro.sum.R/G/B for the picture and rezuro.sum.albedo.R for a layer. Channels in rezuro-still's own layer, such as rezuro.distance, are data no viewer should show, so they stay sums under their own names. Nothing gets duplicated for them.

The denoised picture belongs in R, G, B when it exists, because that is what someone wants to look at. The plain mean then moves to raw.R/G/B. So writeSumExr grows an optional span of red, green and blue floats per pixel, top row first, defaulting to empty so existing callers don't change. I'll add the three prefixes to the header as named constants so the reader, the writer and tests agree on them. SumHeader gains a flag, exactSumChannels, saying the file carries rezuro.sum. channels. An older file without them has its sums in the shown channels, and the reader must take those. The writer always writes the new layout. The layers list in the header should keep naming layers as SumImage names them, not by their stored channel names.

For edge cases, the size check has to cover the denoised span, which must be empty or exactly three values per pixel. A layer whose own name already starts with rezuro.sum. or raw. would collide with the stored channels, so the writer refuses it with the existing "planes do not match" error. A zero sample count must not divide by zero. Other places that open sum files, such as the resume plan and whatever compares headers, probably need a look so they read the new flag rather than assuming R, G, B are sums.

The tests should pin down the channel list a plain OpenEXR reader sees, both with and without a denoised picture. They should check that R, G, B and each shown layer hold the mean or the denoised values, and that raw. appears only when denoising. They should also check that rezuro.distance stays a sum. Reading must return every sum bit for bit, using sums like 0.1 over a count of 3 where the mean times the count would not round-trip. A hand-built file in the old layout must still read as sums.